Finding the previous or next message by author, date or thread probably means testing every candidate against the key one by one, which gets slow on large archives. The aim is to file each message under a few grouping keys so that neighbours can be looked up directly. The results must stay exactly those the existing neighbour rule would give.

NeighbourMatches decides from the sort order (0 author, 1 date, 2 thread), the direction and the key whether a candidate is a neighbour, so a caller can only test candidates one at a time. To index them I need two functions that agree with that rule. One lists the groups a candidate is filed under: author, date, whole subject and, for a reply, the root it answers. The other lists the groups where a key's neighbours can be found. Equal author or date gives a single group. In thread order the neighbours are the replies to the key's root, plus the root message itself when going backwards from a reply. Any other sort gives no groups. The texts are string_views into the NavigationTexts or the key, so callers must keep those alive while the groups are in use.

The root is the subject with its first four characters cut off, which probably matches the reply prefix that IsReply checks. A subject of four characters or fewer gives an empty root rather than reading out of range. One-letter tags keep equal strings in different orders apart. Tests should check, over mixed samples, that NeighbourMatches holds only for candidates sharing a group with the key's groups. They should cover a root key, a reply key in both directions, and short subjects. The header needs <string_view>.